The test checking that an input waiting for its crank's API holds no pool lock probes the pool lock from the test thread while that thread still holds the API lock. A pool thread never takes the pool lock that way, so the probe should take it the way a pool thread does.

Right now the test enters `api->apiMutex` on the main thread, posts the input, and waits until the message queue count for `s.proc` drops to zero. Then, still on that same thread, it calls `s.space->threadPoolMutex.enter(500, "test")`. So the probe runs with the API lock held, which is a lock nesting a pool thread never has. Depending on how the mutex type handles nesting or lock ordering, which still needs a look, the result of `enter` can reflect that nesting rather than whether the pool lock is actually free. The question the test asks is narrower: could a pool thread, holding nothing, get the pool lock right now?

So I run the `enter`/`leave` pair on a short-lived `std::thread` that holds no locks, store the result in a captured `had`, and join before releasing `apiMutex`. The API lock stays held for the whole probe, and the input stays blocked while it runs. The 500 timeout, the 30000 wait and the assertions stay as they are. The test should still fail if the pool lock is held while the input waits on its API.